The panel tests leave a few behaviours unpinned. Nothing checks that replacing only a control's caption text keeps the delay and placement set earlier. Nothing checks that looking up an active control by id in an empty reference list returns nothing, or that a null control is not added as a reference. The test listener's key handler also squeezes an int-to-bool conversion onto one over-long line. I want these cases covered and that line made clear, so later changes to captions and cursor lists cannot quietly break them.

The caption test currently calls setCaption once, with the text, a 500 ms delay and a position, and then checks the caption appears after the delay. That never exercises the path where only the text changes. I'll have it set an "Old caption" first, then swap the text alone with setCaptionText. Right away I'll check that m_nCaptionDelay is still 500. The existing timing steps then show that the new text appears at the original place and time. I keep the rest of that test untouched, since its frame counting depends on the 500 ms delay and 16 ms per frame.

In the cursor test, the list is filled from an initializer list of three controls. I'll check findActiveControlById on the still-empty LinkedList before filling it, expecting nullptr. I'll also append a nullptr to the controls passed to addControlRef and expect getCount to be 3 afterwards. That pins down that a null control produces no reference, so later lookups never meet a null entry. I still need to look at whether addControlRef already ignores null. If it doesn't, it needs a guard; the test will tell me either way.

The listener's onKeys ORs a bool with the result of masking a key byte, which relies on an implicit int-to-bool conversion and overruns the line length. I'll compare against zero explicitly and give the body its own lines. This is the same kind of line wrapping the placeControl calls in the dialog constructors need, so the style stays consistent.